The class grid entry page is hard to read and maintain because its controls and click handlers carry meaningless numbered names: the exam label, the unit, grade, class and subject lists, the load, save and cancel buttons, the back link, the summary label and the score grid all look alike. A reader cannot tell which list is the subject or which button saves without tracing each one. I want every control and handler on this page named for what it does, matching the cleanup on the other entry and analysis pages, with no change to how the page behaves.

The page wires four handlers in its constructor, IWButton1Click, IWButton2Click, IWButton3Click and IWLink1Click. Only the comments in the header say what they do: load the class, save the grid, empty the grid. Every other member is numbered too. IWLabel4 holds the current exam and is read again in addSlot and in the save path. IWComboBox3, 4 and 5 are unit, grade and class, while IWComboBox1 is the subject. IWLabel41 is the summary line and IWGrid1 is the score grid. The gaps in the numbering suggest nothing. Sibling pages like ScoreEntryPage and ProgressPage are getting the same treatment, so this page should use the same style: boxes end in Box, labels in Caption as on ScoreEntryPage, and handlers start with on.

I choose names from each control's role in the code. examCaption holds the exam and examTitleCaption holds its fixed title. userCaption and userTitleCaption work the same way. Then come backLink, modeCaption, and unitBox, gradeBox, classBox and subjectBox. The buttons become loadButton, saveButton and cancelButton, and the handlers become onLoadClass, onSave, onCancel and onBack. The header comments that only explained the numbered handlers can mostly go, because the names now carry that meaning. I keep a short note on onCancel, since its name does not say that it empties the grid.

The names exist in two places: the C++ member identifiers and the string IDs passed to each control's constructor. I could rename only the members and keep the old string IDs. That would leave stylesheets, page templates or browser tests that address elements by ID untouched. But a readable member next to a cryptic rendered ID just moves the confusion into the markup. So I rename the strings too, to match the members. That means I have to search the project for "IWGrid1", "IWLabel41", "IWButton2" and the others in CSS, templates and tests, and update whatever refers to them. The per-box IDs built in addSlot as "scoreBox" plus a counter already make sense and stay as they are. The Css classes "bar", "panel" and "srk cell" are unaffected.

Behaviour must not move. setEditing still turns the load button and the four lists off while the save button is on, and the reverse when not editing. chainEnterKeys still ends the Enter chain at the save button. chosenPlace still prefers the teacher's place over the lists. The summary caption still joins the unit, grade, class and subject text with the count. Member declaration order matters: the comment says slots_ must follow the grid because the boxes are its children. I rename in place and do not reorder, so construction and destruction order stay the same. The lines in addSlot that become longer with scoresGrid get rewrapped to fit the line width, and that changes nothing in meaning.

Other code that names these members needs checking. ScoreEntryPage's onBack target is unaffected, but anything that reaches into ClassGridEntryPage's public or friend surface by the old names would break the build. The compiler will catch those. String IDs it will not catch, which is why the text search matters.

A test should load a class and check three things: that the grid becomes visible with the expected summary text, that Enter from the last open box focuses the save button, and that cancel clears the grid and re-enables the lists. Any UI test that finds elements by ID should use the new IDs and pass unchanged otherwise.